Today the program can only drive the engine library through its old entry point. That entry point reports no status and no progress, so a run that cannot open its input, fails to write an output or breaks internally looks like a success. There is also nothing to show while many catchments are computed. When the library offers it, the program should use a richer entry point that returns a clear outcome, reports progress per catchment and writes the results file. Libraries that lack it must keep working through the existing entry point.

The header declares only EntryPoint, a void function that takes pairs of names and lengths and is resolved by the name in kEntryName. Loaded carries that pointer, an error string and whether the library was found. Because the call returns nothing, the caller cannot tell a missing input from a finished run. It also gets no callback while the engine works through its catchments. I am adding a second function type with the same name arguments, then a reason buffer and its size, then a progress function and a context pointer. It returns an int32 code: 0 for done, 1 for input not openable, 2 for output not written, 3 for an internal error. I give names to the codes the caller checks.

I keep the old entry as the required one and make the new one an optional extra in Loaded, defaulting to null. That way older libraries still load. LoadEngine resolves the new symbol only after the old one is found, and stores null if it is absent. Callers probably need a look so they prefer runEntry when it is set and handle each code. Tests should cover a library that has only the old symbol (runEntry stays null) and one that has both. They should also check that a return of 1 is reported as missing input.